The main window shows the sky for a typed place and date, but there is no way to see that day's almanac alongside it: the date, the moon's age and phase, rise and set times (or "--:--" when there is none), and the planets. I want a 暦 button below the display group. It should open a separate, non-modal almanac window beside the sky. Before the first Start it should reflect the typed place and date. Once the sky is running it should follow the date on screen, including rolling over past midnight, so the almanac always matches what is drawn.

Right now Form1 builds the picture boxes and the display group, and `show_frame` only syncs the two pictures. Nothing computes or shows per-day almanac data. The almanac itself can live in its own window class with a day lookup (`jst_day`, `t2000_at`). The form's job is to own that window lazily, open or raise it from a button, and keep it fed with a place and a moment.

The main question is which moment to feed it. Once the driver has started, the honest source is the frame actually on screen. That is `driver_->shown_frame()`, falling back to `last_frame()` when none is shown yet. Its `lon_obs`, `lat_obs` and `t2000` are what the sky is drawn with, so an almanac tied to them rolls past midnight with the sky. I hook `update_almanac` into `show_frame` for that. Before the first Start there is no frame, so I reuse `read_start_moment`, the same reader Start uses. The almanac then agrees exactly with what Start would accept. When it returns a `StartRefusal`, the window shows that Japanese message instead of stale data. When the date parses but `jst_day` cannot build a day, it shows its own reason. To keep the pre-start view current, I connect `editingFinished` on the form's direct-child line edits. Those are probably exactly the typed fields, which still needs a glance.

`update_almanac` returns early when the window was never opened or is hidden, so frames cost nothing extra in the common case. `open_almanac` creates the window with the form as parent, shows and raises it, then updates it immediately so it never appears blank. The header needs the forward declaration, the pointer member, the two slots and an `almanac_window()` accessor for tests.

A test should fix the button geometry. It should type Tokyo, 2006-01-22 and a start time of 23:58, press the button, and check the window is visible and non-modal. It should check the text carries the date, 月齢 22.0, 下弦, 木星 and "--:--" for the missing moonrise. Then it should press Start and wait for 2006年1月23日 to appear, proving the window follows the running sky.